The money type lives in the report library, while the store code has its own money type. Rows built by reports and rows stored in tables do not share one Money value. We want a single shared money type so that amounts pass between storage and reports as the same value. The report sample rows must build amounts through that type.

This file builds alignment sample rows. It includes the money header from the report library and fills the Amount column with Money::fromUnits(12345600). That resolves to the report-side Money. The backup tests build amounts with store::Money, so there are probably two parallel money types. Once the type moves into a shared text library, this file has to include the new header and qualify the call as text::Money. A using-alias in report could keep the old name alive. I would rather point every caller at the one real type, so that no stale alias hides a split.

Several other callers build Money through aggregate init, as Money{...}. Those move to fromUnits, which likely keeps construction going through the named factory. The ReportMoney parse and format test leaves the report tests, and it probably needs a new home alongside the text library. The things it covers are grouping commas, negative cents, rejecting more than four decimal places, overflow, and qint64 min formatting. The sample amount here must still format as before.